The file picker for choosing pictures and files opens wherever the program happens to be running from, usually its working folder, which means nothing to the user. It should open in the user's pictures folder when the desktop has one, and otherwise in their home folder. People then start from their own photos, not from somewhere they have to navigate away from.

Right now FileDialogPicker::pick builds the dialog's initial properties from fileMode, the German title and, when there are any, name filters. It never sets currentFolder. The QML FileDialog therefore falls back to its own default, which in practice is the process's working folder. I want a small helper in the anonymous namespace that asks QStandardPaths for PicturesLocation and returns that as a local-file URL. On some desktops that location is empty, or points at a directory that was never created, so I check both `isEmpty` and `QDir::exists`. In either case I fall back to QDir::homePath(). I'm not creating the pictures folder, because opening the picker shouldn't leave new directories in the user's home. The helper is then passed in with the other initial properties, next to the title.

A test should open the picker for an image and compare the dialog's currentFolder property against the same pictures-or-home rule. It should also close the dialog with reject so the task finishes. The test setup probably also needs the program's QML style and German Qt texts installed, so the dialog looks the way the real program shows it.